When the program gets SIGTERM or SIGINT in the middle of a job, the event loops end and the main window is deleted while that job's box is still open. The box might be the update check, the firmware download, a video upload, a print or a mail, sometimes with a cancel question on top. The boxes are deleted after the window's own members, and what they send on the way out still reaches the window. AddressSanitizer reports this. Deleting the window at any of these moments should be clean: no box or question is left showing, and nothing touches the window once it is gone.

Today the `MainDialog` destructor deletes `ui` and `statusTimer` and returns. The base class then deletes the Qt children that are left, and the open boxes are among them. A box's `destroyed` signal is connected to the window for the scrim bookkeeping, so it fires into a window whose members are already torn down. `scrimDialogs` may still hold entries too. In normal use the boxes close before the window goes, so this only shows up when a signal ends the loops mid-job. Under AddressSanitizer it is an access to freed memory.

One fix is to close and delete every box by hand at the top of the destructor. That means knowing every kind of box, though: the update-check box, the shared `UploadDlg`, the mail's own `UploadDlg` children and a `MsgDialog` question running its own loop. Any new box would be forgotten. A wider cut is better. At the end of the destructor I go over `findChildren<QObject *>()`, disconnect each child from `this`, and clear `scrimDialogs`. Then whatever the base class deletes afterwards has no route back into the window. It also covers children I haven't thought of.

The hardest case is the cancel question. Its loop is running when the window goes, because the `ModalAnswerer` destroys the window from inside it. The question dialog must be deleted along with the window. The code that called the question's exec then resumes inside a window that no longer exists. I still need to check that path: the cancel handler must not touch members after the question returns if the window is gone. The test will at least show whether AddressSanitizer complains there.

Around the window, a few things need to change. The test access class needs a way to start a test print without going through the page, so I add `printTestPage`, which calls `onPrintTestPageClicked`. The process-wide services, like the cloud printer's network objects and the mail thread, wait for `aboutToQuit`. So the test main should run the event loop once after `qExec`, with a zero-delay quit, so that they finish before the libraries clean up. Otherwise they would not finish before main returns and the libraries clean up. Under AddressSanitizer the SMTP test's peak-memory bound also cannot hold, because of the freed-memory quarantine, so that check is skipped when `__SANITIZE_ADDRESS__` is defined.

The test is data-driven over the boxes a job shows: update check, download, upload and print, each of the last three with and without its cancel question, and mail. Every job has to stay running while the window dies. A `BlackholeListener` plays the screening server, the mail server and the update base. A small `HeldPrinter` reads a request whole but answers only when told. For the download, an `UpdateServer` sends the package at a rate of 16. All of these go into a deployment file that `OCULANE_DEPLOYMENT` points to.

The test waits until the box is visible, then destroys the window, directly or from inside the question. It checks that the box pointer is null, that the question was a `MsgDialog` and is gone too, and that no top-level widget is still visible. Then it lets the services finish so the next row starts idle. It cancels the upload, lets the printer answer and waits for `printFinished`, and cancels the mail and waits for `sendFinished`.